The GOST 28147-89 imitovstavka (MAC) digest writes every byte passed to update into the log as hex. Logs grow with the data, and the caller's message contents end up on disk; only the length is wanted. Its final step closes the token session twice and counts the close as good if either attempt succeeds, so a close that failed on the first try goes unreported. That close should still be retried, but the call should report failure. The MAC key setup also repeats generate-then-set-value code that should be shared, with the same log records as before.

Right now gost_imit_update calls GOST_LOG_HEX on the whole input before buffering it, so each update dumps the caller's data. The digest update has the same habit, and I am changing both to GOST_LOG_DATA_LEN, which records only the length. The log stays useful for following the call sequence, and its size no longer depends on how much is hashed. GOST_LOG_HEX of the final MAC stays as it is, since that output is a fixed GOST_MAC_LEN.

In gost_imit_final, the test `!GOST_CLOSE_SESSION(...) && !GOST_CLOSE_SESSION(...)` short-circuits. It tries a second close only after the first fails, and treats the call as successful if that second attempt works. That hides a session that did not close cleanly. I want a second attempt so the handle gets released if it can, but the result should be 0 whenever the first close fails. A shared GOST_CLOSE_SESSION_RETRY does exactly that: it returns 1 only when the first close succeeds, makes one more attempt otherwise, and then returns 0. The digest final has the identical expression, so both use it. I am leaving a comment there so nobody restores the old form. The output buffer already holds the MAC by that point, but the call still fails.

gost_imito_set_key builds a CKM_GOST28147_KEY_GEN mechanism, generates a key with ctx->cipher_params, then sets CKA_VALUE. Other callers do much the same, so I am moving this into a helper that takes the params explicitly and that GOST_MAKE_SECRET_KEY wraps with the caller's source position. That way the STARTED, FAILED and PASSED records, and the "C_GenerateKey failed" or "C_SetAttributeValue failed" records, still carry the caller's location. The helper does its own input checks. gost_imito_set_key keeps only a ctx NULL check, because it has to read ctx->cipher_params before it can call the helper. If the value is refused, the generated object stays in the session until the session ends, as it does today.

Tests should check three things. First, an imito update leaves a length record and no hex of the data. Second, final returns 0 when the first close fails even though a second close succeeds, and returns 1 when the first close succeeds. Third, set_key still logs the right PKCS#11 call name when C_GenerateKey or C_SetAttributeValue fails.